The lit tile in the main window doesn't behave reliably when the pointer moves off it. It can stay lit after the pointer has left, or it can steal moves that belong to its arrow strip. The pop-up's first column opens over that strip and grabs hover too early.

Turning auto-hide off doesn't fully stop the main window hiding. The tray menu also misreports the auto-hide state.

All of this should follow the pointer and the menu setting exactly.

Today the tile keeps the pointer while it is inside. The move that leaves it lands on the tile, and handOnToArrow skips the hand-off whenever Picture1 is the mouseGrabber. Leaning on that grab is fragile: a menu or window opening over the tile, or merged moves, leave the tile lit.

I'll drop the grab dependency. Picture1_MouseMove will pass control to the arrow only for coordinates outside the tile. The toolkit's leave notices will drive a new pointerLeft(i, fromTile), gated by a litTile_ member (-1 when none). It dims the tile once the pointer is on neither tile nor arrow. When the pointer is still over the tile but covered by another window, it calls leaveTile with y set to -1, so the arrow is dropped too. The current position comes from a pointerNow helper, which uses the desktop's cursorPos and falls back to QCursor::pos.

Form2's column sits over the arrow strip. The host interface therefore gains pointerOnArrow, and columnHover and Picture1_MouseMove return early while it is true. Both test fakes need stubs.

Separately, AutoHide infers the auto-hide state from timer1_.isEnabled(), which menus toggle. So I'll make autoHideOn an override on the host. yc_Click and zx_Click will consult it, and Timer1 will run only while it is true. The tray context handler will stop calling showAutoHide with the timer's state.

Tests should pin down two things. First, zx_Click must not re-enable the main-window timer when auto-hide is off. Second, the tray context menu must no longer reset the shown auto-hide state from the timer.